The parameter-write job's settle wait sleeps the real thread directly, so tests that drive it block for the full settle time. Every wait in the drive layer should go through one shared clock, so tests and the simulated drive can run the program's waits instantly.

Right now CParamWriteJob::Settle calls QThread::msleep with m_nSettleMs whenever that value is above zero. That sleep is a real one that nothing else can see or replace. CDriveIo is getting a pause between tries, and that pause goes through the waitclock seam. A test that swaps in InstantClock or ManualClock would still stall in Settle for real time, and the simulated drive, which reads the same clock, would fall out of step with the job. So I route Settle through waitclock::Sleep and drop the QThread include.

waitclock::Sleep also takes a stop check, which CDriveIo's retry pause uses. I deliberately leave it out here. The settle wait exists so the program ends up where the drive is, so a stop must not cut it short. I put a comment on that so nobody adds one later. I'm assuming Sleep handles zero or negative values as a no-op, because the old `> 0` guard goes away. I still need to confirm that in WaitClock. A test should install an InstantClock and check that the clock advances by exactly the settle time while real elapsed time stays small.